When a host call fails partway through a menu command, the add-in does not reliably put things back. Events can stay switched off for the rest of the session. A missing control or application object is dereferenced and crashes instead of being skipped. When building the command bar fails at connection, showing the error can leave the screen-updating state different from how the host had it. After any click or failed build, the host should be back as the user left it.

Today Menu_Click turns events off before the try block and turns them back on after the catch. That catch handles only std::exception. Anything else that escapes, or a failing re-enable, leaves the host with events off. The caption is also read through ctrl-> directly, so a null control dereferences null instead of raising the host's error 91. I want events restored however the handler ends. So I'll hold an OnScopeExit whose step re-enables events through Restoring. Restoring is noexcept and retries a refused call once, which fits clean-up better than a trailing Quietly. I'll move the disabling call inside the try and route both xlApp and ctrl through Obj. A null object then becomes a guarded error rather than a crash. Wrapping the handler in OperationFrame would be wrong: that also freezes the screen, status bar, alerts and interactivity.

In BuildCommandBar the button binding currently runs as a separate Quietly step after the build check. I'll move it into the guarded build step, so a binding failure is reported like any other build failure. On failure no operation frame is active, so I'll read ScreenUpdating before ShowMessage and write it back afterwards. The value defaults to true when the read is refused. The new fault-sweep test should fail the k-th host call for every k, with both a host::Error and another exception. It should check that nothing escapes the click handler and that EnableEvents, ScreenUpdating and the other frozen settings end up as they started.